The document events test fixture has only two species in its base, which is too few for the scenarios we need. We want a third species, sharing a family with an existing one, so tests involving several species or families can be written against realistic data.

Right now `DocumentEventsTest::SetUp` fills `base.flora` with two entries, Rosa canina in ROSACEAE and Fagus sylvatica in FAGACEAE. It writes the base, adds a `Legende` column to `Flore`, and gives a legend to the first species only. With two species, each in its own family, I can't exercise a case where one species is left out while another is touched, or where two species share a family. I'm adding a third entry, KLMNO / Quercus robur in FAGACEAE. That gives a second FAGACEAE species and another species without a legend, and the first two entries stay exactly as they are.

I'll also update the fixture comment from two to three species so it stays accurate. Existing tests that count species or look up rows by position probably need a check, because a count that assumed two rows would now be off. The new tests that motivate this should rely on the third species directly. Most likely that means checking that document events tied to one FAGACEAE species do not spill over to the other one.